The Designer plugin offers only one thing in the widget box: the non-visual qv::PrintPreview control. A form author who wants the print preview itself inside a form, laid out next to other widgets the way Qt's QPrintPreviewWidget can be, has no way to place it. Forms that contain it must load through QFormBuilder and survive a save and reload. The preview widget needs its own header, icon, tooltip and "What's This" text, translated like the control's. The preview dialog should stay out of the widget box, as Qt's own dialog does.

Today the plugin library exports a single QDesignerCustomWidgetInterface. PrintPreviewPlugin carries the Q_PLUGIN_METADATA for that interface, so the plugin loader's instance() is the control's entry itself. The test helper plugin() just casts loader().instance() to QDesignerCustomWidgetInterface. A library that makes that cast can only ever offer one class. To offer a second class, the preview widget qv::PrintPreviewWidget, the library has to export a QDesignerCustomWidgetCollectionInterface. The control's entry then becomes one member of that collection, which is why its metadata macro moves off PrintPreviewPlugin. Hand-rolling a second plugin library would also work, but it would split translations and icons and double the loading, so a single collection is simpler.

That changes how the tests reach the entries. I add collection() to cast the loaded instance, and entry(name) to look up a member by its name(). plugin() keeps its meaning by looking up "qv::PrintPreview", so every existing test that uses it stays untouched. widgetEntry() looks up "qv::PrintPreviewWidget". When the library fails to load, collection() is null and entry() returns null, so the ASSERTs still print loader().errorString().

The first new test pins down what the widget box shows. It checks that the collection's names are exactly the control followed by the widget, in that order. That also asserts the preview dialog is not offered, because it is no part of a form, just as Qt's dialog is not. For the widget entry, the test checks:
- the include file is <qvpreview/PrintPreviewWidget.h>, with the matching global header in domXml, because uic relies on it;
- the group is the same as the control's, so both sit together;
- it is not a container;
- it has an icon that is not null and differs from the control's icon. I compare the two pixmaps at 22×22 so a copy-paste of the control's icon fails.

The second test is the round trip. It uses a hand-written .ui in the shape Designer saves, with a QPushButton and the preview widget inside a QVBoxLayout plus the customwidgets block. The test loads it with a QFormBuilder pointed at the plugin folder, saves it, and loads the saved bytes again over two rounds. Each round it asserts:
- findChild<qv::PrintPreviewWidget*> finds "anteprima";
- the widget sits in the form's layout;
- pageCount() is 0, since nothing is recorded before the widget is shown. Creating it in a builder must not trigger paintRequested;
- the saved XML still names the class and object.

That guards against the entry creating something QFormBuilder can't write back, or a wrapper that loses the class name.

The language test gets the widget entry's toolTip and whatsThis in both Italian and English. The tooltip mentions QPrintPreviewWidget as the model. The whatsThis explains that the slot connected to paintRequested() paints the pages with QPainter, and that the widget offers zoom, find and print. The existing check that the initialized plugin speaks the user's language then covers the new strings too.

On the library side the widget will probably share the recording logic with PrintPreviewDialog, which is what HostRecording in the other files is for: it owns the printer and the recorder. FrmAnteprima also gains embed(), embeddedTop() and zoom helpers so the page area can live inside a host window with its toolbar hidden. I still need to look at how the collection class is registered and at the widget's icon resource.